The cool controls (label, scrolling text, group box, panel, memo) expose the wallpaper only as a QImage returned by value. Code that wants to draw on a control's own wallpaper therefore works on a copy, and nothing repaints the control. Transparency is also kept separately in every control, next to the wallpaper state. The wallpaper should instead be a bitmap the control owns, created on first use, that callers can draw on directly with the control repainting. Wallpaper and transparency should be handled as one shared group, so the controls behave alike.

Today the label holds a TCoolWallpaper whose callback calls update(). Wallpaper() returns a QImage by value and setWallpaper takes a QImage, so a caller who gets the image and paints on it changes only a copy. The label also keeps its own m_transparent flag beside the wallpaper. The other cool controls repeat this pattern, and some also keep m_transparencyLevel. That flag and level probably drive how the background is filled, so they belong with the wallpaper state rather than in each widget.

I am replacing the member with a TWallpaperGroup built from the widget pointer. It covers CoolImages, idWallpaper, Wallpaper, Stretched and Transparent. Wallpaper() becomes a non-const getter returning a platform::TBitmap pointer that is created on first use, so drawing on it can repaint the label. There are two setters. One takes a TBitmap pointer and copies it, and nullptr empties the own wallpaper. The other takes a QImage, and a null image empties it. The QImage overload moves to the source file, so the header now includes QImage itself instead of getting it through the old include. Transparent() reads from the group, and m_transparent goes away. setTransparent stays declared, but its body in the source file has to forward to the group.

Callers that used Wallpaper() as a value or called it on a const label need a look, since the getter now returns a pointer and is non-const. Tests should pin down several things. Drawing through the returned bitmap should trigger a repaint. Passing nullptr or a null QImage should leave the own wallpaper empty. setWallpaper should copy the bitmap rather than keep the caller's pointer. Transparent should round-trip through the group.